The registry iterators are meant to read every value name and subkey name whole. Under a UTF-8 ANSI code page they do not. The name buffers are sized in characters (16384 for a value name, 256 for a key name), but the ANSI registry calls count bytes, and one character can take up to three bytes. A long non-ASCII name therefore fails to enumerate. Names must come through whole in any ANSI code page. Recursive walks that keep one iterator per level also need to keep working deep in a tree.

At present RegistryValueIterator holds `char _name [16384]` and `BYTE _data [260]` inside the object. RegistrySubkeyIterator holds `char _name [256]` and `char _class [128]`. Advance hands NameSize to RegEnumValueA and RegEnumKeyExA as the name length. Those ANSI functions measure the buffer in bytes of the converted string. A value name at the registry's limit of 16383 characters can need about three times that under a UTF-8 code page. The header comment says every name is read whole, and that stops being true once names contain multibyte characters.

The fix is to size each name buffer for the worst ANSI form: 16383 * 3 + 1 bytes for value names and 255 * 3 + 1 for key names. That brings the value-name buffer to roughly 48 KB. Keeping it inline would put that much on the stack for every iterator, and a recursive walk keeps one iterator per level, so a deep tree could exhaust the stack. I will move the buffers to the heap with `std::unique_ptr<char []>` and `std::unique_ptr<BYTE []>`, allocated in the constructor initializer lists. DataSize and ClassSize stay as they are, and I will move those buffers too so all the buffers are handled the same way. A `std::vector` would also work. A unique_ptr array makes the fixed size plain, though, and the calls only need `.get ()`. I am not switching to the wide API and converting afterwards. The public GetName still returns ANSI text, and widening the size alone keeps the retry-on-ERROR_MORE_DATA logic unchanged.

Other things have to change along with this. The getters return `.get ()`, and every RegEnum call site in the implementation passes `.get ()`. Because of the unique_ptr members, the iterators become move-only instead of copyable. I need to check whether any caller copies one. The test helper that deletes key trees also enumerates with a `char [256]` buffer, so it needs the same 255 * 3 + 1 size. Its recursion builds full paths from the hive down, and a very deep tree would produce a path longer than the registry accepts. It should open each level on its parent's handle instead.

The tests should create value and key names at the full character limit using characters that take three bytes in UTF-8. Each name should enumerate and compare equal, and a value with oversized data should still report its name. A test should also walk a key nested hundreds of levels deep without running out of stack, and clean it up afterwards.